Grading and grouping a large answer history is slower than it should be, and it sits on the path of the scheduling benchmark, which has a time goal, and of the parameter fit on about a million answers. GradeHistory also takes its answers by value, so every caller that keeps its own vector pays for a full copy even when the answers are already in time order. I want grading and grouping to be cheaper on large histories with exactly the same result: questions in ascending order, each question's reviews in time order, answers at equal times keeping their order.

GradeHistory now takes the answers by value, checks them with std::is_sorted by time, and stable-sorts them if needed. It then takes their local days, grades them and hands the question identities and reviews to GroupReviews. GroupReviews builds an index vector over every answer and stable-sorts it by question identity. Then it walks the sorted indices, starting a new group whenever the identity changes, and closes with one last entry in starts.

The cost is in that index sort. It is a comparison sort over all answers, and each comparison loads two identities through the index. Yet a history has far fewer distinct questions than answers. In the fit benchmark the header now speaks of about a million answers over 160,000 questions. Sorting the answers by question therefore does much more ordering than the output needs. Only the distinct identities have to be ordered, and the answers just have to be dropped into their groups in the order they come. Separately, the by-value parameter costs a copy of the whole answer vector at every call from a caller that keeps its own. That copy is only needed when the input is out of order.

So I split GradeHistory in two. A private helper grades answers already in time order from a const reference. The public function takes a const reference too. It passes the input through directly when it is sorted, and only otherwise copies it and stable-sorts the copy. Keeping the stable sort keeps the promise in the header that equal times keep their order. The declaration in the header changes to match, and callers need no change beyond that.

For GroupReviews I give each answer's question a dense number in order of first appearance, using an unordered_map. I sort only those distinct identities, map each dense number to its rank, and then do a counting sort. I count the group sizes, take a prefix sum into starts, and scatter the reviews through a running cursor per group. The scatter visits answers in input order, so it is stable, and each question's reviews stay in time order. I considered keeping the comparison sort and only cheapening the key, for example by sorting (identity, index) pairs. That still sorts a million items where about a hundred and sixty thousand would do.

Edge cases: empty input must still give no questions and a starts of exactly one zero. Here it does, because starts is sized to the number of questions plus one and the prefix sum of zeros stays zero. A single question gives starts of zero and the review count. The dense numbers and offsets are uint32_t, as the old indices were, so the limit on answer count does not change. The map's iteration order does not matter, since each identity is written to its own slot before the sort.

A test should check that the new grouping gives the same result as a plain reference on random inputs with repeated questions. That means the questions are strictly ascending, starts has one more entry than questions and ends at the review count, and each group holds its reviews in input order. It should also cover unsorted answers with ties in time, empty input, and one question. The scheduling and fit benchmarks should then be run again to see whether the change pays.